When the navigator shows captions and a button is disabled, the caption is drawn in the style's light grey. On the silver and cream windows used in the application it almost disappears, so users cannot tell which buttons the navigator has. Disabled captions should stay clearly readable against those backgrounds while still looking disabled.

Today DBNavigator takes its palette straight from its parent and the style. For the disabled state, the style's ButtonText grey sits so close to a silver Window colour that a disabled caption such as the one on the Prior button all but vanishes. The fix belongs in the navigator's constructor. There I set the Disabled group of ButtonText, WindowText and Text to a mid grey, QColor(128, 128, 128), and apply it with setPalette. Changing only the disabled group, and no other role, should leave the Window and Button colours to come from the parent, so the buttons still blend into the window. Restyling each button, or reacting to enable changes, would be more code and more places for the colour to be lost.

The test puts the navigator inside a window whose palette has Window and Button set to silver (192, 192, 192), and turns captions on. It checks that nbPrior starts out disabled, which it probably does with no active dataset. It then confirms that the disabled Window colour still reaches the button as silver, so the parent's background is not overridden. Finally it requires the lightness of the disabled ButtonText to differ from that ground by at least 60. I detach the navigator again at the end so the fixture's teardown does not double-delete it.